The batch runner and the distributed slab runner each carry their own private copy of the same stop-on-signal machinery (a flag, the SIGINT/SIGTERM handler that resets itself after one signal, the signal-name text) and their own copy of the hh:mm:ss remaining-time formatter. The copies already differ in names and comments, and any fix to one is easy to miss in the other. The two runners should share one implementation of signal-driven stopping and one duration formatter. Ctrl-C/SIGTERM behaviour, exit codes and progress text should stay exactly as they are now.

Right now the slab runner keeps its own anonymous-namespace globals, stopRequested and stopSignal. It also has its own requestSlabStop handler and handleStopSignals, which installs that handler for SIGINT and SIGTERM with SA_RESETHAND. It has signalName for the message and hms for the remaining-time field of its progress line. The main runner defines nearly the same things, only under the names requestStop and clock. The bodies are almost word for word the same. The only real difference is that the runner's copy carries the comment explaining why the handler is reset at once: a second signal kills the process without waiting for the iteration to finish.

I want one place for the signal handling and one for the duration text. The formatter is a pure function, and progress lines are already BatchRun's business, so a static BatchRun::clockText next to writeCollection fits. It keeps the hh:mm:ss output and the "--:--:--" result for negative values. For signals I'll write a small StopSignals unit in batch/. It provides install(), requested() returning the atomic flag by reference, received() for the signal number, and name(). requested() must return the actual std::atomic<bool>, not a copy, because the runner stores its address in settings.stop, and the slab loop polls it with .load() at each chunk boundary. I could have folded the signal code into BatchRun too. But it is process-wide state with a C-linkage handler, not batch logic, so a separate unit keeps BatchRun free of csignal. That also lets the slab file drop its <atomic> and <csignal> includes.

Behaviour has to stay the same in every detail. The flag and the signal number must be lock-free atomics written only from the handler. SA_RESETHAND must stay, so the second Ctrl-C still terminates at once. The Stopped branch returns 128 + received(), so received() has to give the raw signal number, and install() must be called before the loop starts, just as handleStopSignals was. Both call sites keep that order. name() takes no argument now and reads the stored signal itself. It must still fall back to "a signal" for anything other than SIGINT or SIGTERM, even though only those two are installed.

Other work: both translation units include the new header. The slab side uses batch/stopsignals.h and batch/batchrun.h, and the runner uses stopsignals.h, because it sits in that directory. The build file needs the new source added to whatever library both executables link. It is probably the batch library that already provides batchrun, but I need to check that the MPI slab target links it. I'll move the explanatory comment into the new header.

Tests: clockText should give "00:00:00" for 0, "01:01:01" for 3661, and "--:--:--" for -1, and hours above 99 should widen rather than wrap. For StopSignals, an integration test can start a run, send SIGTERM, and check that the exit code is 128 plus SIGTERM. It should also check that the "Stopped … by SIGTERM" message names the signal, and that sending a second signal ends the process at once.